When the interactive confirmation prompt lists request details, each value is printed exactly as received. Some values name what a server sent, such as the token service's realm. A line break or terminal escape sequence in that text can split the prompt or garble the terminal. Each detail should stay on its own line, with control characters shown visibly and ordinary text, including UTF-8, left unchanged.

In `InteractiveHandler::Confirm` I build the prompt text by appending a "Details:" section. For each key/value pair in `request.Details`, I mask the value with asterisks if the lowercased key contains "password". Otherwise I append the raw value followed by "\n". A value containing CR, LF, ESC, C1 controls, U+2028/U+2029 or invalid UTF-8 passes straight to the terminal. This is the same problem the report printers have with server text, and they are moving to `core::OneLine` from the core format header. That function escapes those characters the way `Quote` does but adds no quotes and leaves backslashes alone.

I'll include that header and pass unmasked values through `core::OneLine`. I'm not using `Quote`, because it would wrap the value in quotes and double any backslashes. A user comparing a realm string needs to see it as sent. Masked values still print as "********". Keys likely come from our own code, so I leave them as they are. `OneLine`'s escaping is already covered by the core tests. A handler test would check two things: a detail value containing "\r\n" stays on one prompt line with the escaped form, and a password-named detail is still masked.